Three places each decide on their own whether a row of pixels is blank: RGB PDF pictures, Windows DIB pictures and decoded PNG streams. The loops differ in form, which makes the BlankRows rule easy to let drift. I want one shared definition, so every picture kind judges blankness identically.

Each copy compares every byte after the first pixel, bar the fourth byte of each DIB pixel, with the matching byte of the first pixel and fails once the absolute difference is over 8. The RGB data does it with std::all_of and a mutable index over 3 bytes. The DIB loop uses 4-byte pixels and skips the byte at index 3, which carries no colour. The PNG callback uses the header's channel count for both the stride and the compared bytes. So the real variables are bytes per pixel and how many leading bytes count as colour. I will put a small inline helper in the Picture header, taking a span and those two sizes, and have each caller pass 3/3, 4/3 or channels/channels. This keeps behaviour unchanged.

The header now needs cstdlib, cstdint, cstddef and span, and the callers drop their own cstdlib. PngStream has to include the Picture header. Edge cases: a row of one pixel or less is blank. uint8 subtraction promotes to int, so std::abs works. A test should pin these: a difference of exactly 8 is still blank and 9 is not, a DIB row whose fourth bytes differ widely stays blank, and a single-pixel row counts as blank.